Today, calling tsf_reset drops the synth's per-channel table, so the channel state has to be allocated again when the synth is used next. A preset choice resets the synth on the audio thread, so a reset must neither free nor allocate memory. It should instead keep the existing channel records in place and return each one to its initial values, while sounding voices still move into release as they do now.

At present tsf_reset leaves t.synth->channels null, and the ChannelReset test checks for exactly that. Any later channel call then has to rebuild the table. That is a heap allocation, and since a preset choice runs on the audio thread, which must allocate nothing while running, it is not acceptable there. Freeing the old table is a heap call too. I would rather keep the channels structure and its records array where they are and write initial values into every record. That costs one pass over the table and makes no heap call. Freeing the table and allocating it again somewhere off the audio thread looks like the obvious option, but it is more work and gains nothing.

The test should record t.synth->channels->records before calling tsf_reset. Afterwards it should check that channels is not null and that records is the same pointer. It should also check that channel 3, which had controller 7 set to 10, is back to 127 in controllers[7] and 16383 in midi_volume. The existing checks that voices go into release stay as they are. Other code that tests channels for null after a reset probably needs a look.